Restoring from a backup archive feels stuck once unpacking finishes. After extraction, the restore session starts pushing every unpacked table copy to disk one after another, and for a large file just starting that takes a noticeable while. The extract step should return promptly while the copies still go to disk ahead of the commit.

Right now `RestoreSession::Extract` unpacks the archive into `UnpackedArchive`. It then loops over `BackupTables` and calls `swap::StartSync` on each non-empty copy, inline. That call is meant to get the data heading to disk early so the commit does not pay for it all at once. Starting it on a big file is slow, though, and the caller waits for every table in turn. I'll collect the copy paths first, then hand them to a `std::async` task with `std::launch::async`, so the sync starts on its own thread. The future goes in a new `syncing_` member, which means the header needs `<future>`.

The lifetime of that work needs care. The destructor resets `unpacked_` and then tries to delete the folder, and `Extract` removes `Unpacked()` before unpacking again. So in both places I wait on `syncing_` first, if it is valid, so nothing deletes files the thread is still touching. The lambda takes the paths by value and shares no state with the session. Whether the commit path should also wait before swapping folders still needs a look. A test should run `Extract` twice in a row, and destroy a session right after `Extract`, without errors or leftover files.